Refreshing the autorun list is slower and flickers more than it should when the list already holds many rows. Emptying the old rows makes the list repaint while it is being cleared, before gathering even starts. A reload should empty and refill the list without repainting in between.

In Form1::LoadItems, the hourglass pointer is set at step 100 and ClearRows runs at step 102. Only after that is a ListRedrawPause created, and it is probably an RAII guard that suspends redraw until the end of the scope. So the rows are deleted while the list still redraws live, and a large list pays for every deletion it paints. The gathering steps from 104 onward already run with redraw paused. The fix is to create the pause before ClearRows, so that clearing and refilling happen as one unpainted batch.

Moving the guard keeps it inside the same scope, after BusyScope and ErrorTrap. It is still destroyed before them, so redraw comes back before the trap and busy state end. If ClearRows throws, the trap handles it and the pause still resumes redraw on scope exit. A benchmark that seeds many Run values, Startup files and win.ini lines, then reloads twice, should show the clear step no longer adding to the time. A test should pin down that the reload leaves the list redrawing once it is done.